Writing a memory card image does the right thing only part of the way. The data goes to a temporary file that is then renamed over the real one, but nothing makes sure the bytes are on the card before that rename. If the card is pulled or the power fails just after a write that reported success, the file can be empty or cut short. The card writer should give the same guarantee the project and position-file saves are meant to give. It should keep its existing messages telling the user whether the old card file was left as it was or whether no file was written.

Right now writeCardFile opens a ".tmp" file beside the target with fopen and writes the padded image one kCardBlock at a time, zero-filling the tail, and reports progress and pumps the delegate after each block. It then runs fflush and fclose and calls std::filesystem::rename over the real path. Every failure goes through cardError. That helper builds "Cannot write <path>: <reason>." and adds a line saying either that the old file was left alone or that no file was written. fflush only hands the data to the OS, so nothing is forced to the medium before the rename. Cards get pulled out quickly, so this is the weak point.

The project and position-file savers are moving to a shared saveFileSafely that takes a writer callback on a ByteSink plus a DiskSync, so the card writer should use it as well. The other option is to put an fsync, or whatever the platform offers, into this fopen path directly. That would give the codebase a third copy of the temp-file, sync and rename logic, and the card path would probably drift from the others again. Passing DiskSync in also lets tests record sync calls instead of relying on a real disk. Because of that, writeCardFile takes a DiskSync& parameter, and every caller must pass one through. I still need to look up those callers.

The block loop moves into the lambda almost unchanged. Only the write step differs: it becomes sink.write, and a failing Status is returned immediately, which replaces the errno capture and the fail lambda. FileCloser, cardError, and the cerrno, cstdio, memory and vector includes then become dead code and go away. The "left as it was" versus "No file was written" wording still depends on the oldFileExists check made before saving. I add that text to whatever error message saveFileSafely returns and keep its error code. The leading "Cannot write <path>: ..." wording now comes from the shared helper, so the exact first line may change. On success I still report progress 100 at the end.

Edge cases: the progress formula divides by size - 1. That is safe only if paddedImageSize never returns 1, and I leave it as it is. Since the lambda captures delegate, pumping the UI still happens during the write, so I need to be sure saveFileSafely does not hold anything that a re-entrant pump could disturb. I also need to check that the shared helper removes its temporary file on failure, because the old code did that explicitly at every failure exit after the temporary file was opened.

Tests should use RecordingDiskSync and check that a successful card write syncs the data before the file is put in place. They should also check that the final file has the padded size, with zeros after the image. For the failure cases, a target that already exists must stay byte-for-byte unchanged and the message must end with "The file on the card was left as it was.". A failed write with no previous file must leave no file and no leftover temporary, and the message must end with "No file was written.".